The image-format code no longer matches the project's formatting. The table of SDL_image format probes in `sdl_image_format` is laid out by hand in aligned columns. The line in `image_size_refusal` that works out the RGBA byte count runs past the line limit. A formatter run or format check would rewrite or flag both. Reformat the file so it passes the formatter unchanged, without any change in behaviour: the same probes in the same order, and the same refusal messages. Diffs then stay clean, and nobody has to fight the tooling.

In `sdl_image_format` the `tests` array pairs each `IMG_is*` probe with a `Format`. It is written three entries per line, padded so the columns line up. The list ends with a trailing comma, and a formatter probably takes that as a cue to put one element per line, so the hand alignment will not survive a formatting pass. In `image_size_refusal`, the `rgba` declaration multiplies the two widened dimensions by 4 on a single line that runs past the column limit. Elsewhere in the file, long expressions already wrap after the `=` or an operator, so this line is the odd one out. I want the source to be what the formatter would produce. Then later edits to this file do not carry unrelated whitespace churn.

I'll write the table one pair per line, in the current order: PNG, JPEG, BMP, GIF, PNM first, then the `Format::Other` entries from AVIF through QOI. I keep the order because the function probes the stream with each test in turn and reports through `matches`, so moving entries could change which format wins or what gets counted. The array size stays at 18, which still equals the number of initialisers. I could trim the trailing comma to keep the compact form instead, but that fights the formatter's default rather than following it. For `rgba` I break after the `=` and keep the expression whole. Both factors stay cast to `uint64_t` before multiplying, so overflow behaviour and the `rgba > budget` comparison do not change.

Other files are getting the same treatment, such as the long `printf` in `decode_texture`, so this belongs to a broader formatting cleanup. No new test is needed, since nothing observable changes. The check that matters is that the build still compiles the 18-entry array and that running the formatter over the file leaves it unchanged. The existing tests should pass untouched.